Today the only way to look into a player's practice history is to start the full graphical program, and that needs a display and a game folder. The program should accept a diagnosis command on its command line that runs without a window, prints its report to standard output and errors to standard error, and exits with a status code. This makes it usable in scripts, over remote shells and on machines without a display.

Right now main calls GuardStartup, builds a QApplication and goes straight into the GUI path, so every launch needs a display. I want to look at argv[1] before any of that runs. If it is exactly "--diagnostico", control moves to a small helper that creates a QCoreApplication instead of a QApplication. I use a plain strcmp because no Qt object exists yet at that point. The helper passes the arguments after the flag (arguments().mid(2)), applicationDirPath, and QTextStreams on stdout and stderr to RunDiagnosisCommand, which lives in the new HistoryDiagnosis unit. Its return value becomes the exit code. The startup guard and translators are skipped on this path on purpose, because it never opens a window.

The diagnosis code will build sums and keys itself. So I am moving the repeated Key construction into Practice::AppendKey, which takes ms with a default of 0. MistakeNotes, the simulator and PracticeHistory::KeyChecked then all call it. PracticeHistory keeps its clamp of negative elapsed time to 0. Tests should check that seq numbering starts at 1 after the last key, that the default ms is 0, and that the flag is only honoured in position one.